Errors that the program raises for the user, such as a profile file that cannot be read or written, a host that does not resolve, or a dialog that cannot be shown, are thrown as plain std::runtime_error. A caller cannot tell the project's own user-facing failures apart from any other runtime error that a library might throw. These failures should be a distinct type of their own, and the tests for the profile file should expect and catch exactly that type.

Today the profile file tests in this file use std::runtime_error in two places. One test holds the file open in another program and expects ReadProfileNames, LoadProfile, LoadAllProfiles, SaveProfile and EraseProfile to throw it. The other test checks that a refused write raises an error whose what() names the file, and catches std::runtime_error to do so. The project's errors are moving to a dedicated Failure type declared in text/Failure.h, and the header comments on ExecutablePath, InstanceMutexName, BuildPopupMenu and FileDialogs now say they throw a Failure. If I made these assertions any looser, a stray std::runtime_error from some other source would still pass them. So I have them name Failure exactly.

In this file I include text/Failure.h and drop <stdexcept>, since nothing here uses it after the change. I switch all five EXPECT_THROW targets and the catch clause to Failure. The message comparison on error.what() stays as it is, so Failure has to keep what() returning the same text. The other test files change the same way: the save test, the conflict and trace tests, the import/export and profile-commands tests. The fakes that threw std::runtime_error now throw Failure. The production throw sites are probably converted too, but I still need to check them so these expectations actually hold.